When standard input is redirected from a regular file, a multi-pass run should read that file directly on every pass rather than first copying it to a temporary file. Each pass must start where standard input stood when the program began, not at the file's beginning, so that a caller who already consumed part of the file gets only the rest. Pipes keep their current behaviour.

Today the constructor treats `-` the same whatever standard input really is. It dups descriptor 0 into `fd_` and then, as far as I can tell, goes on to the spooling path whenever several passes are needed. So a redirected regular file gets copied in full to a temporary file, even though it could simply be seeked. `Open` also seeks `fd_` to offset 0 unconditionally. That is right for the spool, but on a non-spooled seekable descriptor it would rewind past whatever part of the file the caller had already consumed. I want to record the starting offset instead, in a new `start_` member that is -1 when the descriptor cannot seek. Right after the dup I ask `lseek` for the current position and `fstat` for the type. If the descriptor is a regular file and the offset is non-negative, the constructor returns early and skips the spool. The spool path sets `start_` to 0, and `Open` seeks to `start_` only when it is non-negative. A pipe makes `lseek` fail, so it keeps -1 and is still read once from where it is.

What remains to check: whether any other path relies on `fd_` being rewound to zero, and the named-file branch, where `start_` stays -1. Tests should feed a file on stdin with its offset already advanced and confirm every pass sees exactly the remaining bytes and no spool is made, and that piped input still works.